When the stored ring order, a program's start time or a program's days hold garbled text (for example "5555" or "22:00"), the loaders turn it into whatever number it parses to. That can put an impossible order or start time into the controller tables. Such values should load as their defaults instead. The operator should get one warning per bad value, not one on every reload, and the stored text should stay as it is so the operator can fix it.

Right now LoadSettings reads both ring orders with ReadSetting, and LoadProgramming reads Days and StartTime with ReadProgramSetting. Both convert the raw text with ToLong and never check it against what the setting allows. The schema already describes the allowed texts: ring 1's RingOrder accepts "2143" but not "5678". What I want is for these reads to go through the allowed-value reading path, ReadAllowedSetting and ReadAllowedProgramSetting, so that a disallowed text falls back to the default. For program settings that has to be the program's own default, which ProgramDefaults::Of can supply. frmMain::Form_Load reads the ring orders a second time, so it needs the same switch. Flash stays on ReadProgramSetting. I am not changing the stored value. The operator mends it.

The loaders run at start-up and again after each Save, so the warning needs to appear once per distinct bad value. The test should load three times and expect exactly three Warning messages. It should also check that Ring2 gets 5678, that Prog4 gets a start time of 1320 and days of 62, and that Prog9 falls back to its own days default of 0. It should confirm that "22:00" is still stored.